When a database copy or compaction is cut off half-way, for example by a power cut or a forced end, its scratch files stay next to the database and the exit copy. They should be cleared at the next start, and the database and exit copy must stay untouched.

PrepararBaseDatos currently resolves the database and exit-copy paths. If the database exists it returns at once. Otherwise it offers the exit copy. It never looks at leftovers. The exit copy is now written to a temporary path, RutaTemporalCopia of the target, and is checked before it replaces the old copy. Compaction also works through ArchivoTemporal. A run killed mid-copy therefore leaves those files, and probably their SQLite -journal companions, behind. I clean them up first thing in PrepararBaseDatos, before the early return, so every start sweeps them whether or not the database exists. The temporaries for both base and respaldo go in, plus ArchivoTemporal. A helper in core/archivos is the home for the deletion. It still needs a look to confirm it also removes the -journal files and that a missing file is not an error.

In the same start-up path I register the selection windows alongside the other registrations. The test should create the base and the exit copy, then write junk into each .tmp, .tmp-journal, ArchivoTemporal and its -journal. After that, PrepararBaseDatos should still succeed, every leftover should be gone, and both databases should still verify.